The image and flash size constants are defined several times under different names (kFlashSize, kFlashBytes, kImageSize, kImageHeaderBytes) across the updater, the simulator and the tests. There should be one shared set of layout numbers so the copies cannot drift apart. The read-back difference record must keep its current behaviour.

The update plan header currently defines kImageHeaderBytes and kBlockEntries as std::int32_t. The simulator has its own kFlashSize and kFlashBytes, and the container code uses kImageSize. I am moving these numbers into one common layout header. Callers then use kImageBytes, kFlashBytes and kImageHeaderBytes from that header. The shared header count is probably an unsigned size, because it is compared with std::size_t indexes and kImageBytes is used as a span extent. That breaks RecordDifference. It calls std::max(regionOffset, kImageHeaderBytes), which mixes a signed std::int32_t with the constant, and std::max will not deduce across the two types.

I can't just cast regionOffset to std::size_t. A negative offset would wrap to a huge value, and begin would then pass the end of the buffers. So I clamp regionOffset at 0 while it is still signed, cast it, and then take the max with kImageHeaderBytes. For any offset this gives the same begin as before. The end bound and the regionBytes guard stay as they are.

The bootloader model, the container encode and decode, and the test image helpers need the renamed constants. Any remaining users of the removed plan constants still need a look. A test should check three cases. A negative offset and an offset inside the header should both start at the header. An offset past the buffers should record zero bytes.